Copying a large file currently ends with a long stall: the copy loop appears to finish quickly, then everything waits while the whole file is pushed to disk in one go. This makes backups of big files look frozen at the end. Writing to disk should start while the copy is still running, and the source should be read efficiently, so the final wait stays short.

Today `copyFile` opens the source with `QIODevice::Unbuffered` and reads it one `kChunkSize` chunk at a time into the output `QFile`. It only flushes after the loop, and probably syncs after that. All written data therefore sits as dirty page cache until the end, and the final sync has to wait for the whole file at once. I will drop `Unbuffered` so Qt can buffer the reads, and call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the input handle so the kernel reads ahead. Inside the loop I track how far data has been handed to the disk. Each time at least a fixed step (16 MiB) has accumulated beyond that point, I flush the `QFile` buffer so the bytes reach the kernel. Then I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range, which starts writeback without blocking.

I avoid calling `fsync` or `fdatasync` periodically, because each would block the copy. Direct I/O would bring alignment trouble. The flush before `sync_file_range` is required, otherwise Qt's buffered bytes would be missing from the range. I ignore the return value of `sync_file_range` because it is only a hint, and the final flush and sync still cover the whole file. Files smaller than the step never reach this path. These calls are Linux/POSIX-specific, so I need to check the includes for `fcntl.h` and `_GNU_SOURCE`. A test should copy files just below, exactly at, and above multiples of the step, check the content matches, and check that `beforeChunk` still runs once per chunk.